Closing the window while a query is running can freeze the application. Today the worker handle's destructor sends Shutdown and then joins the database worker thread with no limit. If the server is slow, ignores a cancel, or has stopped responding, the UI thread hangs until the statement finishes, which may be never. Closing should cancel whatever statement is running, still let the worker finish its queued replies when it is making progress, and never block for long on an unresponsive server. Once closing begins, the reply notifier must not call back into the UI, which is being torn down.

Right now `WorkerHandle::~WorkerHandle` sends `Shutdown{}` down the request channel and, if the thread is joinable, joins it. The worker answers requests in order, so the join waits for the running statement and for everything queued before Shutdown. Nothing cancels the running statement first, and nothing bounds the wait. A long query, or a server that has gone quiet, leaves the UI thread stuck inside the destructor when the user closes the window. The reply notifier passed to `WorkerLoop` also keeps firing during that time, even though it may point into UI objects that are being destroyed.

The first step on closing is to interrupt whatever is running, because nobody will read that result. `CancelSlot` gains `cancel_running()` for this. It uses the same in-flight bookkeeping that `cancel(identity)` now uses, so I can also fold `WorkerHandle::cancel` down to a single call to `cancel_slot_->cancel(identity)` instead of fetching the handle and calling it myself. A cancel travels to the server on its own, and `disarm` waits up to `kDeliveryWait` for any cancels still on their way. That keeps a cancel from landing on a later run.

For the bounded wait, the easy route would be a single overall timeout, after which I detach the thread. That punishes a worker that is still legitimately draining many queued replies. What I actually want is to wait as long as it keeps making progress. So I add a small `Progress` object, shared by the handle and the thread. The worker bumps a reply counter through the notifier wrapper it hands to `WorkerLoop`, and sets an ended flag after `loop.run()` returns. The UI thread loops on a condition variable and gives up only if `kShutdownStall` passes with no new reply and no end. If the thread ended, I join it. Otherwise I detach it. The other option, joining from a separate helper thread, still leaves a thread behind and adds nothing.

The same `Progress` object gates the notifier. `wait_until_ended` clears `on_reply_` under the mutex before waiting, and `replied()` invokes the notifier while holding that mutex. That means that once the destructor starts waiting, no notification can still be running or start afterwards. This holds whether the thread is joined or detached. Both the `Progress` object and the cancel slot are held through shared_ptr captures, so a detached worker owns everything it still touches. `CancelSlot` becomes `enable_shared_from_this` for cancels in flight. The spawn-failure path is unchanged, and the destructor returns early when the thread is not joinable.

Edge cases to watch. A worker that ends before the wait begins: the `ended_` check under the lock covers it. A spurious wakeup: the predicate compares against the reply count captured for that round. A reply landing exactly at the deadline: `wait_for` with a predicate re-checks it. The header comment and a `kShutdownStall` constant of three seconds document the new contract, and the header needs `<chrono>`.

Tests should pin down three things. Destruction with a statement that responds to cancel should join promptly. Destruction with a backend that never answers should return after roughly the stall time, and the notifier should never fire after that. A worker that keeps replying at intervals shorter than the stall should be waited for fully, with every queued request answered.